The main window's test fixture still drives the player through module-wide globals. It resets the settings records and the player state by hand, clears NotesOn, zeroes CurrentOutputPort, and calls free functions to send the stored channels and load channel 0. Player state should belong to one player object that the window is handed, so that each test starts clean by construction. The tests should then read and change the held notes and settings through that object rather than through globals.

Today SetUp wipes the global state itself. It calls ResetSettingsRecords and ResetPlayerState, fills NotesOn with false and sets CurrentOutputPort to 0. startUp then calls the free SendAllStoredChannels and LoadSettings(0) before it builds a TfrmPemo with no arguments. Every piece of shared state a test might touch needs one of these resets, and leaving one out leaks state from test to test. Reads of NotesOn elsewhere also need the PlayerStateLock.

With the player moving into a TPlayer the window is given, the fixture should own a TPlayer member. startUp should call player.SendAllStoredChannels() and player.LoadStoredSettings(), then construct TfrmPemo(player). The member is declared before frm, so it is built before the window and destroyed after it, and the window never outlives the player it refers to. A fresh fixture means a fresh player, so the manual resets can go. A ResetPcKeyMap call goes in, because the PC key map probably still lives outside the player. I'll check what else is still global.

I'll add two small helpers. state() returns a copy from player.State(), and edit() takes a function on TPlayerState and passes it to player.Edit. Tests read and change state through these, under whatever locking the player does, and never touch globals. The other fixtures, the fuzz target and the readout tool move to TPlayer the same way, passing the player to TfrmPemo and the dialogs. Tests should pin down that a new fixture starts with no notes held and output port 0, and that the start-up sending still goes out.